Clipboard mode runs silently today, and its caller cannot tell what happened. Several outcomes look the same: the clipboard could not be reached, it held no text or only an empty one, the converted text could not be put back, or the conversion worked. Each of these outcomes should be reported back, so the program can explain a failure to the user and exit with a fitting status.

Right now ConvertClipboard returns void. ReadClipboardText gives back an optional string, so an OpenClipboard failure and a clipboard without text both turn into the same nullopt. The function also ignores the bool that WriteClipboardText returns. Because of this, any caller sees nothing at all. I want the read step to tell these cases apart. It should return an enum (text, no clipboard, no text) and fill a string passed in by pointer. That keeps the text copied only once and matches how the file paths now report a status. ConvertClipboard can then map each read result to its own ClipboardResult. A text that is empty, or whose first byte is zero, counts as "no text" and is left as it is. When the write fails, the result is "not replaced". Since the text is no longer an optional, I free the input by swapping it with an empty string rather than calling reset, and I still do this before the output goes out.

The header comments need to describe each result, and the kNoClipboard comment points to platform::WhyNoClipboard for the reason. The caller that uses these results probably still needs a look so it reports them properly. Tests should check that a clipboard whose text starts with a zero byte gives kNoText and is not written. They should also check that a write failure gives kNotReplaced, and that the normal case gives kConverted.